The engine tests use a test helper named `Lecteur`, but the project also has a real player class, `vt::Lecteur`. The helper is not that player. It wraps the audio engine on the manual output, along with the stream and channel it opens. The shared name misleads anyone reading the tests and invites confusion or clashes. The helper should be renamed to a name that says what it really drives.

The shared test header defines a struct `Lecteur` that holds a `lecteur_media lm` built on a `vt::SortieManuelle`, plus a reference `m` to `lm.moteur()`. Its comment says it is "a player on the manual output, as the window tests use it". The engine tests then call `l.m.ouvrir_flux`, `jouer_flux`, `aller_a_ms` and the pumping helpers on it directly. So what it exposes is the engine with its `flux` and `canal`, not `vt::Lecteur`. I'm renaming it to `MoteurDeTest` and rewriting the comment to say plainly that it is the engine, not the player. I choose a rename over a namespace qualification, because the name itself is the problem: a reader in a test file sees `Lecteur l;` and thinks of the real player.

The rename is purely mechanical. Both constructors keep their shape: the default one forwards `decodeurs_des_tests()`, and the explicit one takes a `ChoixDecodeurs`. Members and methods stay as they are. Every use must follow: the `Lecteur l;` and `Lecteur l(choix);` locals in the decoder, join, absurd-rate, resource, length, media-engine and invalid-input tests, and the helper signatures `cycle(Lecteur&, ...)` and `jouer_jusqua_la_fin(Lecteur&, ...)`. In this file that means three locals in the length, seek and channel-count tests. No behaviour changes, so the existing tests are the check. They must build and pass unchanged, and no leftover reference to the old helper name should remain anywhere in the test sources.